The run-window test bench's option to drive a run from the real plan editor doesn't exercise the path production uses. It feeds the editor's options through a test-only callback, bypassing how the run code actually reaches the editor. The bench should wire the editor in the way the application does, so tests catch regressions in that lookup.

Right now UsePlanEditor creates a TFMessArt and points the bench's views.PlanOptions callback at it, returning the editor as a TPlanOptions. That probably lets run code read options without ever touching the global view registry the real application uses. So a test that claims to use "the plan editor" never checks that app::Views().FMessArt is set and resolved correctly. I want the bench to register the editor the production way. I'll wrap the editor in an app::PlanEditorLink from the new plan_editor_link.h, keep it in an editor_view member, and assign its pointer to app::Views().FMessArt. I'd rather do this than keep extending the views.PlanOptions lambda, because the point is to stop special-casing the test. PreparePlanEditor still calls editor->Prepare().

Lifetime needs care. The link holds a reference to the editor, so in teardown I reset editor_view before editor so nothing dangles. Both resets come after window and interface go away. Whether Views().FMessArt also needs clearing at teardown, or is handled by scoped state elsewhere, still needs a look. A test should confirm that a run using the plan editor reads its options through the registered view.